The "Total cross section" printed under the Wilczynski angular distribution is wrong whenever the angle table does not start at 0 degrees. The first tabulated value ends up weighted across the whole range from 0 up to the first angle, so a large first entry inflates the total. The total should cover only the tabulated angular range, and the integration should be testable on its own.

Right now `wilczynski` prints each positive `angdis` entry and, in the same loop, adds up 2π·sn·sin(a)·(a − a_prev), with `a_prev` starting at 0. So the first column gets an interval that reaches from 0 degrees up to `angtet(1)`. With a table from 70 to 130 degrees, that phantom 70-degree slice is scaled by whatever `angdis(1)` holds, and it can swamp the real answer. I want the first column to serve only as the left edge of the first interval, with no weight of its own. The sum should then run over consecutive tabulated angles only.

I'll move the integration into a free function, `wilsh_total(angtet, angdis)`, in `jobs`. The function starts from zero on each call, and the printing loop becomes pure output. Splitting them also keeps the printing's `> 0` filter out of the integration. Its declaration probably belongs next to `WilshAngles`, which still needs a look. The test fills angles 70 to 130 in 1-degree steps at 1 mb/sr. It checks the result against 2π(cos70° − cos130°) to within 1%. Then it sets `angdis(1)` to 1000 and checks that the total stays within the same 1%.